The batch window ("Карточки по логу") always opens at 760 × 620. On a 1600 × 1200 screen at 200 % scaling, which is only 800 × 600 logical pixels, that window plus its title bar and borders no longer fits, and the "Закрыть" button can end up off screen. The window should never open larger than its own screen. When space is short, its contents should scroll so every control, "Закрыть" included, can still be reached. Its own texts, including the mode filter's label and column heading ("Вид связи"), must stay Russian. Tests that read the program's Russian warnings must keep passing whatever locale the machine uses.

Today the constructor calls resize(760, 620) no matter how large the screen is. buildControls lays everything out in a QVBoxLayout placed directly on the window. Nothing scrolls, so on an 800 × 600 logical screen the bottom of the window, and "Закрыть" with it, can fall out of reach. The fix I have in mind puts the controls on a page inside a QScrollArea named "page". The starting size becomes the larger of 760 × 620 and the content's minimum size hint, capped to the screen by a shared helper. A fixed smaller size would clip the window on normal screens, and a fixed larger one would not help small screens, so I am using neither.

The new test, windowFitsASmallScreen, pins both halves. First, after opening, the window plus a 16-pixel allowance for borders and 48 for the title bar fits the available geometry. Second, it resizes the window to 784 × 552, the 800 × 600 screen less those allowances, and checks that the size really takes. That matters: if a layout minimum blocked the resize, the rest of the test would prove nothing. It then finds the "close" button, requires it to sit inside the scroll area's widget, calls ensureWidgetVisible, and checks that the button's rectangle, mapped into the window, lies inside the window.

The same test guards the language side. The program is gaining a Russian/English choice, and window strings are moving to tr(). So I collect every QLabel's text and require "Вид связи" to appear and "Mode" not to. I also compare header 4 of the contacts model with "Вид связи", so the filter and the table agree.

Translation also touches the command-line test. textOffTheCardWarnedOncePerRun counts the Russian warning «QTH» выходит за край карточки on stderr. If the child process picks English from the developer's locale, that count breaks for reasons unrelated to what the test checks. I will run VELTRANO_EXE through runProgramAt with C.UTF-8, a locale that names no language and so gives the Russian program. The export test's command-line runs need the same treatment. Whether runProgramAt already exists in the test helpers, and whether it sets the locale the way the language code expects, still needs a look. The import window's column widths should also be checked, since Russian headings may now widen them.